The fuzzer can fail an allocation counted from the start or end of a run, as a share of its allocations, or at the first allocation of one of its call paths. None of these reliably reaches the few allocations a run makes only after a system call fails, which build the message that reports the failure. An out-of-memory error inside that error path is therefore almost never exercised. Inputs whose system call fails should sometimes also fail one of the first allocations made after that call fails, so the error-reporting code gets tested under memory pressure too.

Today the allocation injector has four anchors: firstAllocation, lastAllocation, shareOfTheRun and shareOfTheCallPaths. The last three need a counted run beforehand. countedFromTheStart uses that run's CountedAllocations, which hold the total and the first allocation of each call path, to turn a fault into one counted from the first allocation. A failed system call takes up only a small part of a run, so its allocations are seldom hit. A fault counted from an end sits in the first or last 2^N allocations. A share of the call paths lands only on a path's first allocation. I want a fifth anchor, failedCall, where occurrence 1 is the first allocation after the failed call.

To place that fault, the counted run has to record how many allocations it had made when the system call failed. I will add an optional madeBeforeTheFailedCall to CountedAllocations. The injector keeps the same value as state, resets it in armAllocationFaults and reports it from countedAllocations. A new noteTheFailedCall sets it from made, but only while armed. The system call injector already gets a listener that is told of the call that fails and of no call that goes through. I will register noteTheFailedCall as that listener, and the wiring to do so still needs a look. I prefer this to anchoring on a share or an end, because the number of allocations before the failure varies from input to input and only the counted run knows it. The placed occurrence is madeBeforeTheFailedCall plus fault.occurrence. If no call failed, the fault becomes allocations + 1, which fails nothing, the same way shareOfTheCallPaths handles a run with no paths.

failedCall goes last in the enum so kAllocationAnchorCount still covers every anchor. needsCountedRun should be true for it, and the existing test's check that every anchor except firstAllocation needs a counted run covers that. The decoder must not pick failedCall for an input with no failing system call. decodeAllocationFault will take whether a system call fault was decoded. With one, it picks failedCall one time in kAfterTheFailedCallShare, at an occurrence between 1 and kMostAllocationsAfterTheFailedCall. Otherwise it draws from every anchor except the last.

The tests check that with 60 allocations made before the failed call, occurrence 1 lands on 61 and occurrence 30 lands on 90. They also check that a run without a failed call maps to 101 when it has 100 allocations. One more test arms counting, makes two allocations, notes the failed call, makes a third, and expects 2. A second armed run with no failed call must read nullopt, which shows that arming resets the value. The test needs an include for optional.